Several test files each define their own small file-system wrapper that forwards everything to an inner file system and fails one query. Examples are RefusingFileSystem, RefusingAttributes, CanonicalizeFailing, UndescribedFileSystem, EmptyModsFileSystem and FailingLaterFileSystem. They are near-duplicates and drift slightly apart. Each new fault needs another hand-written class. The tests should declare these faults through one shared test double that can fail a chosen query for a chosen path or condition, so each test says what it breaks in a line or two.

In this file, RefusingFileSystem wraps the memory file system through ForwardingFileSystem. Its attributes override returns OsError 5 "Access is denied." when the path equals base_ / "BepInEx" / "plugins", and forwards every other call. The refusal test then checks that safe_join reports the path built so far. The same pattern appears in other test files, sometimes matching on an exact path, sometimes on a file name with LinkMode::kFollow, and sometimes on every path, as with canonicalize. The shared FaultyFileSystem already lets a test register a failure with fail_query, by query kind and either an exact path or a predicate over the path and link mode. I'll use that and drop the bespoke subclass. A new narrow subclass would not save anything here.

For this test I construct FaultyFileSystem over files_ and register Query::kAttributes for the plugins path with the same OsError. The error text and code have to stay exactly as before, because the test compares to_string() output. The include switches from forwarding_file_system.h to faulty_file_system.h, since nothing here uses ForwardingFileSystem any more. An exact-path match must still refuse only that one path: the earlier components, such as base_ / "BepInEx", have to keep resolving, or the path reported as built so far would change. The test should keep pinning both the failure and the reported path.